There is no way to withdraw a note from the outbox without losing it. A user who no longer wants a waiting or failed note sent must be able to take it out of the outbox while the note itself, and its other status markers, stay untouched. A note locked by another workstation should be reported by name rather than changed.

OutboxNoteIds picks notes by their status string, and the outbox positions are 2 and 7: a '1' or '3' there means waiting or failed. I am adding TakeOutOfOutbox(conn, id), which blanks only those two positions, and only where they hold '1' or '3'. Every other character stays as it is. Deleting the row from AVBRIEVEN is not an option, because the note has to survive. Clearing the whole status string is also wrong, because other positions carry unrelated flags, such as the '1' in position 1 and the 'x' further along. Where the outbox positions hold another digit ('2', '4'), they are left alone. A status shorter than ten characters, such as " 5", has to be padded so that position 7 exists; it comes back as " 5" followed by blanks to ten characters. If another workstation holds the lock on the note, the function names that workstation in an error box and returns false.

The test should check each of these status cases character for character, and check that the function returns true for all of them. It should then confirm that OutboxNoteIds is empty afterwards and that the AVBRIEVEN row count still equals the number of notes created. The lock path needs a second workstation, which probably calls for a separate setup, so this test leaves it out.